The presenter only scales the back buffer into the window's surface itself when the renderer would be an OpenGL drawn on the CPU. When SDL picks its own software renderer instead (for example on the dummy video driver), we still go through the renderer, which is the slow path for a plain scaling. Tests have to use a special entry point to reach the self-scaling path. The presenter should also handle SDL's software renderer by scaling itself, and the common doubled-width case should be fast. One ordinary way to create it should be enough.

Right now `Presenter::Create(void*)` forwards to a private `Create(nativeWindow, false)`, and a public `CreateScalingItself` forwards with `true`. Inside, `scaleItself` becomes true when `OpenGlWouldBeSoftware()` says there is no `/dev/dri`. It also becomes true after the renderer is made if `IsSoftwareOpenGl` finds an "opengl" renderer whose driver is llvmpipe, softpipe or swrast. Anything else keeps the renderer, and that includes SDL's own software renderer, whose info carries `SDL_RENDERER_SOFTWARE`. That renderer also scales on the CPU, so it has the same cost we already avoid for software OpenGL.

The fix is to widen the check. I'll rename `IsSoftwareOpenGl` to `DrawsInSoftware` and have it return true early when `info.flags & SDL_RENDERER_SOFTWARE` is set, before the "opengl" name test. After that, the dummy driver in tests lands on the self-scaling path naturally. That makes `CreateScalingItself` and the two-argument private overload unnecessary. I'll remove both and keep a single `Create(void*)` that starts `scaleItself` from `OpenGlWouldBeSoftware()`. The header loses those two declarations, and its class comment should say "draws in software (SDL's own, or an OpenGL without a GPU)". I could keep the forcing entry point for tests, but the dummy driver now exercises the real path, and that is a better test than a forced one.

With more setups scaling by hand, the inner loop in `PresentIntoSurface` matters more. Today every output pixel is `row[x] = source[columns[x]]`, one lookup into the column table per pixel. When `windowWidth == 2 * width`, which is the integer-doubling case, each source pixel simply appears twice. I'll add a helper `ScaleRowTwice` for that case. Under `__SSE2__` it loads four 32-bit pixels, then uses `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the register with itself to make two groups of four doubled pixels. These go out with unaligned stores at `out + 2*x` and `out + 2*x + 4`. A scalar tail handles widths that are not a multiple of four, and also covers builds without SSE2. The `emmintrin.h` include is guarded the same way. Other ratios keep the table loop. Row reuse through `lastRow` is unaffected because the change is only inside the per-row body.

Edge cases: the SIMD loop condition `x + 4 <= width` never reads past the source row. The writes stop at `2*x + 8 <= 2*width`, which equals `windowWidth`, so they stay inside the row. Unaligned loads and stores are needed because rows and surface pitch carry no alignment promise. The output must match the table path exactly. For an exact 2x ratio the column table presumably maps x to x/2, which is what the doubling produces, but I should confirm how `columns` is built.

The test should now assert that `ScalesItself()` is true straight after the fixture creates the presenter on the dummy driver. It should check 160 x 90 scaled into the 320 x 180 window, which takes the doubling path, and also a non-doubling size such as 100 x 70, which takes the table path. The expectation helper takes the back buffer's width and height. It expects each window pixel to equal the back pixel at `x * backWidth / width`, `y * backHeight / height`, comparing RGB only because alpha is ignored. The failure message includes the source size.

I still need to check that no other caller uses `CreateScalingItself` before removing it.